The amount in capital numerals takes a double and rounds half away from zero over the first 15 significant digits. That can disagree with the "0.00" money format, which rounds ties to even. Amounts in capitals should come from the exact decimal money value and round the same way the money format shows it, so a printed voucher never contradicts its own figures.

Today AmountInCapitals(double) relies on roundedCents. That helper formats |amount| with QString::number to a handful of decimals chosen from the digit count, then rounds half away from zero on the third fractional digit. It returns -1 for NaN and infinities and a saturated value at 1e13. All of that exists to recover decimal intent from binary doubles, for example 2.675. But money is already a Decimal elsewhere, and the "0.00" format rounds ties to even. So 0.125 gives 壹角叁分 in capitals but 0.12 on screen. I'll take a Decimal, read raw(), and compute cents in __int128 so that negating the smallest value can't overflow. Each cent is Decimal::Scale / 100 raw units. I round the remainder to even, keep the 10^12-yuan cutoff, and put 负 in front only when isNegative() and the cents are nonzero. NaN and infinities no longer exist, so the header comment drops them.

Callers passing doubles must now pass Decimal, and those call sites still need a look. Tests become string inputs. They should pin ties to even both ways (0.125 to 0.12, 0.135 to 0.14), a value just above a half cent, negative ties, 999999999999.985 staying below the cutoff, the largest and most negative amounts that still have units, and 10^12 giving an empty text.